When the fault test EveryToolBrokenEveryWay finds that the baseline check reported nothing for one of the expected modules, the failure says only "no finding of module N". There is no clue why the daemon missed it. The failure message should carry the daemon's own log so such misses can be diagnosed from the test output alone.

FaultHost wraps a daemon held in d_ and exposes the baseline CheckResult through Baseline(). The test gathers the mods of every Found in the baseline into a set. It then expects each of kIfDown, kSysctlChanged, kNoDefaultRoute, kArpGcThresh1, kConntrackNearFull, kSynQueueFull, kTcOn and kIptablesFilter to be in that set. When one is missing, the message gives only the module number, and the daemon's view of why the check skipped it is lost.

The daemon object already offers SelfLog(), but d_ is private to FaultHost. I'll add a thin const accessor, SelfLog(), that returns d_.SelfLog() as a string. I'll then stream it into the EXPECT_TRUE message after a newline. Streamed text is only built when the expectation fails, so passing runs are unaffected. If several modules are missing, each failure repeats the full log. That is noisy but acceptable for a diagnostic. The test's pass and fail conditions do not change. What needs checking is that a failing case now prints the log.